In the overview, statistics, new-card and change-card windows, pressing Enter while a button such as Close, Refresh List or Refresh has the keyboard presses the window's default button instead. That can enter a word or close the overview. The exam window already lets Enter press the focused button, and every window should follow that one rule. Two smaller points in the overview also need fixing. A click into the lesson list should refuse an empty level field just as it refuses any other non-number. Clicking any column heading, including "Add. Information", should fill the table again.

Each dialog file builds its buttons its own way. The overview and new-card dialogs have a local button() helper that sets setAutoDefault(false). The change-card dialog has one that does the same. The statistics dialog sets it on Refresh by hand. The exam dialog leaves its buttons auto-default, and a comment there explains why: Enter presses the button that has the focus, else OK. With auto-default switched off, Qt sends Enter to the default button. Tabbing to Close in the new-card window and pressing Enter therefore runs "Enter this word". In the overview, Enter on Refresh List closes the window.

I want one rule in one place, so I'm adding a shared helper, ui::dialogButton(text, id, parent). It names the button by its control id and leaves it auto-default. Its header states the rule the exam comment used to carry. I could flip setAutoDefault in each local helper instead, but then the copies would drift apart again. The overview and new-card helpers go away entirely. The change-card button() becomes a thin call to the helper so its many call sites stay as they are. Statistics and exam switch over directly. The exam addButton passes no parent because the layout reparents the button, which is why the parent defaults to null. OK and "Enter this word" keep setDefault(true), so Enter with the focus elsewhere still reaches them.

In the overview, readLevelField returned true on an empty field and skipped parsing. Both lessonsChosen and levelChanged called it and ignored the result. The intended behaviour is that only the level field's own change lets an empty text pass silently. A click into the lesson table should run the text through ui::readIntField like any other input, so it is refused and level_ is kept. I'm turning the return value into a parameter, emptyKeepsNumber: levelChanged passes true and lessonsChosen passes false. The bool result had no readers, so the function can return void. I still need to check what readIntField does on refusal, probably a notice, and make sure that is right for an empty field reached from the lesson list.

sortByColumn refilled the table only when sortShownList reported a sort. For "Add. Information", which sorts nothing, the click therefore did nothing visible. Every heading should refill the table, so I'm calling fillTable unconditionally and keeping the sort call for its side effect. The refill rebuilds the rows from the current list, so nothing should be lost by it.

The test should go through each window: new-card, change-card, overview and statistics. In each, it puts the focus on a non-default button (Close, Close, Refresh List, Refresh) and sends Return. Then it checks that the window closes exactly when that button is Close. Afterwards it checks that no notice was raised, that the list still holds its one card, and that modifiedFlag is still zero. That shows no word was entered and nothing was stored.